The statement tests for the Excel and Access sources carry a lot of scaffolding: a case struct, a PrintTo overload, an empty fixture class and an instantiation with a name lambda, all repeated in both files. Each file also has its own try/catch blocks that check a QuilloError's number and text. I want these tests shorter and alike across files. Each statement table should read as plain statement and expected-rows pairs. Error expectations should use one shared check. A failure must still name the statement that broke, and the checks must stay as strict as they are today.

In this file, ExcelStatements is a value-parameterized suite. A StatementCase struct holds a display name, the statement and the expected rows. A PrintTo overload prints the name, an empty TestWithParam class acts as the fixture, and INSTANTIATE_TEST_SUITE_P lists fifteen cases with a lambda that turns the name into the test name. Each instance opens its own DbConnection on kContacts and compares column0 with the expected list. The Access test file has the same structure. For a flat table of statements this is a lot of machinery, and the case names mostly repeat what the SQL already says.

I plan to fold the suite into one plain TEST that keeps the ExcelStatements name and the GiveTheRowsInSheetOrder case name. It holds an array of pairs of const char * statement and QStringList expected, opens one connection, and loops over the array. An EXPECT_EQ with the statement streamed after it tells me which row failed, and because it is EXPECT and not ASSERT, the remaining statements still run. Opening the workbook once is also cheaper than opening it fifteen times. I keep a short comment saying that these are the statements as the import writes them and that rows come back in sheet order, because that is the intent the old instantiation name carried. The Access file gets the same treatment. Its comparison stays sorted, since DISTINCT does not promise an order.

The statements are now narrow literals, so I convert them with QString::fromUtf8. One of them contains Devanagari text ('अनि%'), and a plain Latin-1 conversion would break it. The empty expected list for the 'Nowhere' case still works as a brace-initialised QStringList. kAllMobiles and kOlderThan30 stay as they are and are reused by the first four entries. One thing is lost: a single case can no longer be run on its own with a gtest filter. For fifteen cheap SQL checks I can accept that.

The failure test has the same kind of duplication. RejectedStatementsCarryNumberDescriptionAndSource has an inline try/catch that calls ADD_FAILURE when a statement is accepted. It checks number() against kStatementFailed and that description and source are non-empty. The record-set contract test has a local expectError lambda, and the compound-file test has another try/catch. I want one expectError helper, shared by the test files, that takes the expected number, a callable, and an optional context to print on failure. Here I pass the statement as that context. That helper still needs a look to confirm it checks that source() is non-empty, or this test would lose part of what its name promises. I also need to make sure the helper's context parameter accepts a QString, including the empty QString() case in the list.

The other callers change along with it. The local lambda in RecordSetContract goes away, and the damaged-container loop in CompoundFileCopy calls the shared helper with kOpenFailed. The helper has to be declared somewhere all three test files include, probably the common test utilities that already provide column0 and the connection-string builders.

As for what the tests pin down, the behaviour stays the same. Every statement must return exactly its listed rows in sheet order. Each bad statement must raise kStatementFailed with a description and a source. After a rejection the connection must still answer the Sheet3 query with three rows. A failure message should name the offending statement so the loop is as easy to diagnose as the named instances were.